On a first start, the settings template lists the shipped FFmpeg input plugin so that formats the engine cannot decode on its own still work. FLAC and M4A are the common cases. Today, when such files are dropped on the playlist, their lengths do not reliably come from that plugin. The playlist's scans seem to read file facts with a view of the player that was taken before the input plugins were known. Dropped FLAC and M4A files should show their correct lengths and play, and skipping from one to the next should keep playback going.

In the MainWindow constructor, `RestoreAll(settings)` runs first, then `m_player->setInputPluginHost(&plugins::inputPlugins())` hands the restored input plugins to the player. The playlist's scans, though, read file facts through a copy of the player's context held by `m_port`. That copy was probably taken before the plugins and the PluginFirst option were known. If so, a scan would fall back on the engine's own format list and get no length for a FLAC or M4A file, even though playback through the player might work.

The fix I want is for `m_port` to take its copy again (`refreshContext()`) right after the input plugin host is set. Options are loaded by then too. The alternative would be for the scan to look up the live player state on every file. That would couple the scan threads to the player. Refreshing the snapshot once, at the point where everything it depends on is settled, keeps the existing copy-based design. I still need to check whether later changes to plugins or options (for example from the plugins window) refresh the context as well. That is outside this fix, but worth a look.

The first-start template also changes. It now lists two visualisations, so the startup test's expected `visual`/`count` drops from 3 to 2. I also want that test to pin that a first start creates `paths::configFolder()`, since the user preset and the library live there.

The new MainWindow test should mirror what a real first start does. It copies `in_ffmpeg.so` and `in_ffmpeg/in_ffmpeg_codec.so` from the example plugin directory into the plugins folder and writes an `[INPUT PLG]` section naming `in_ffmpeg.so`. It then generates a 3-second stereo FLAC and a 2-second AAC M4A with ffmpeg and adds both to the default playlist. It should check that the total duration settles between 4900 and 5100 ms, that the FLAC plays first with a length near 3000 ms, and that `NextClick` moves to the M4A with the player still in `plmPlaying`. The wait-based checks allow for scans and playback being asynchronous.